When a report is opened from the report chooser, its preview window, its print job and its exported documents do not carry the report's title. They show generic names instead. They should use the title the user picked the report by, so that print queues and saved files can be told apart.

TRep::LoadReport clears m_report, opens LoadStatement for the given id, and reads only the Fr3File bytes from the first row. It loads those bytes into the engine and then sets the tag to the id. The row's Title field is never read, so the engine has no title to hand on. The engine now exposes SetTitle, and its Title() falls back to the template's name or "报表". The preview caption, the printer's document name and the exports already go through Title(), so the engine side needs nothing more.

I'll read Title in the same row alongside Fr3File and call SetTitle next to SetTag. I'm doing this unconditionally, after the load attempt, because Clear() probably doesn't reset the title. Passing an empty string when no row is found then clears any earlier report's title and lets the fallback apply. A test should load a report with a title and check Title() and the preview's window title. It should also check that an unknown id leaves the fallback in place.